After a scan, the result browser has no way to print or export what it found. Someone reviewing a category such as the call history cannot get its records onto paper or into a file to keep or hand on. I want a print view for the category currently shown. It should include only the records the user has ticked, and only the deleted ones while the deleted-only filter is on. The records should be laid out with the print template that ships in the program's template folder, and the user should be able to save the result as a PDF.

Today the scan page can show a category, tick categories and rows, switch to deleted records only, and list notes and findings. Nothing turns the shown records into a document. In the scan page I am adding a `Print()` slot for the shown category. Next to it come `ShowList`, `EndRun` and `ShowEndTexts`, which probably pull the list display and the end-of-scan texts out of existing code. The real work goes into a separate window. It takes the parent, the scan run, the category code, whether to keep deleted records only, and the program directory. It builds an HTML page from the print template and shows it in a text browser named "WebPagePrint".

I pass the program directory in rather than looking it up inside the window. That way a test can put a copy of the template in a scratch folder and check exactly where the page is written. The page goes under the program directory as `Print/page`. Building may not finish at once, so the window reports `Ready()` and callers wait for it. Saving to PDF is a method on the window, so it can be driven without a file dialog.

For the deleted-only case, the filter has to be applied while the page is built, not afterwards. Each call record becomes one block with a "Phone Number:" label, so counting the labels shows how many records went in. The scan must produce both deleted and live calls, or a filter that does nothing would still pass. I assert that before anything else. The close button should not ask for confirmation once the page is built and shown, and it should return 1. I still need to look at how closing behaves before the page is ready.

The test scans a backup and copies `Print.html` from the source tree into a scratch program folder. It opens the window for the call history with deleted-only set and waits until it is ready. It then checks that the shown text contains a deleted call's number and that the number of "Phone Number:" blocks equals the number of deleted calls. It checks that the page file is at `program/Print/page`, starts with `<!DOCTYPE html>`, and contains the number in the exact template markup. Finally, it saves a PDF, checks the file begins with `%PDF`, and clicks "closebtn", expecting the result 1.